The message editor, the TCP/IP link to a sign, and the send pipeline still have no entries in the shared string-resource table. Their prompts, errors and progress text therefore cannot go through the same localized lookup that the rest of the application uses. Examples are "Delete the %dth file?", "Connect(TCP/IP) error" and "Is sending file to signs(%d/%d)". These strings need stable identifiers inside the allowed resource ranges so they can be translated and kept consistent. The header comment that maps ranges to subsystems also has to describe the real allocation, so later additions do not collide.

The StringId enum in namespace i18n already gives named ids to workspace files, address book and sign links, mail transport, and the sign data stream. It also has range bases such as IDS_EFFECT_FIRST, IDS_SPEED_FIRST and IDS_PAUSE_FIRST. The header comment says identifiers must stay inside 108-128 and 32797-33208. It currently reserves 33133-33145 for the sign data stream and transfer, and it gives 32939-32955 plus 33146-33161 to windows, menus and dialogs. The view code and the TCP/IP and send code probably still use literal text for their prompts, because nothing in the enum covers them. That literal text is the gap I am closing.

I am placing the editor prompts at 32939 through 32949. That block sits at the start of the 32939-32955 range the comment already gives to windows and dialogs, so it fits the existing plan. It covers IDS_MUST_INPUT_TEXT_FIRST, IDS_TOO_MANY_MESSAGES, the combine and delete confirmations, the three "save before" prompts for new, open and exit, the blank-workspace send prompt, the save-before-send-file prompt, the "Msg " margin prefix and IDS_NO_USER_BITMAPS.

The TCP/IP link and send pipeline strings go right after IDS_STREAM_DAMAGED at 33140, running from 33141 to 33161. The comment's old split gave 33146-33161 to dialogs. The new send and connection text is closer in spirit to the stream block, so I am extending that block to 33133-33161 and renaming it "sign data stream, TCP/IP link and send pipeline". I am also rewriting the windows line to name 32858-32868, 32871-32896 and 32939-32955. This loses no dialog space: the effect range begins at 32914 and ends at 32938, so I list the neighbouring gaps instead.

I am keeping these as explicit values rather than deriving them from a base plus an offset. The effect, speed and pause families are ordered lists that get indexed, so a base makes sense there. These new strings are unrelated messages, and fixed numbers guard against a silent renumber if someone inserts an entry later.

Several strings carry printf-style placeholders: %d for file indices and send progress, %s for addresses, socket error text and destinations, and a %d plus unit in the connect timeout. The callers that format them must supply matching arguments. The resource script probably needs entries for each new id with the quoted text. IDS_EMAIL_NOT_AVAILABLE and IDS_STREAM_TOO_LARGE are described by intent rather than by quoted text, so their wording in the resource file still needs writing. The call sites in the editor view, the socket link and the send pipeline have to be switched over to these ids, which I still need to check file by file.

A test should pin down three things. First, every StringId value is unique. Second, each value falls inside 108-128 or 32797-33208. Third, each id resolves to a non-empty string in the resource table. The new ids bring the values 32939-32949 and 33141-33161 into use, and the named workspace and user-bitmap ids use 32982 and 33023. A uniqueness check across the whole enum will catch any overlap with those blocks. It is also worth checking that the format specifiers in each loaded string match what the callers pass, especially for IDS_SENDING_FILE and IDS_DESTINATION_MODEM, which take two arguments each.